CatalogStore has grown into one class that holds the health results, the royalty totals per song, the undo of deletes and bundle inserts, and backups, restore and erase. This makes it hard to read and to change. Each of these concerns should live in its own class beside the store, behind the same behaviour.

In the templated changedList, the store currently handles two of those concerns inline. It branches on health_ (whose type I infer is an optional of summaries) and either marks healthDirty_ or, if a pass is running, adds the songs to healthPass_->changed. For royalty changes it calls the static Earnings::refresh with earnings_, the royalties, the index and Prefs::currency(). That is why this file includes earnings.h and prefs.h. Now that the health state and earnings become members with their own logic, it is enough to call health_.songsChanged(songs), and for RoyaltyEntry, earnings_.refresh(songs). The two includes can then go.

The new classes have to keep the same rules. A song changed while a background pass runs must still be marked in that pass. A song changed when summaries exist must still be marked dirty. The earnings refresh still reads the current reporting currency. Tests should pin down that an edit during a running health pass still leaves the song stale afterwards. They should also check that changing a royalty updates only that song's total, in the current currency.